The S3 sink takes the whole job-thread object even though it only needs the run's log, status, job settings and cancel state. It should depend on that narrower run context, like the other engine pieces, so it can be built and tested without a real job thread.

Today the S3Sink header forward-declares TJobThread. Both Open and the private constructor take a TJobThread&, and the sink keeps it as thread_. Its .cpp includes JobThread.h, and CleanLeftUploads takes the same type. The sink only writes run-log lines, reads the job and hands thread_ to CancelWatch, so nothing in it needs the thread itself. The pipe channel and the set writer's target are moving to RunContext at the same time, and the sink should follow. I switch the forward declaration, the Open and constructor signatures, and the member type to RunContext&.

I keep the member name thread_ so the .cpp bodies stay as they are. The only cost is that the name is now a little unclear. CancelWatch must accept a RunContext&; that still needs a look, and probably it is moving in the same step. Every caller of S3Sink::Open must pass something that is a RunContext. If TJobThread is one, probably through inheritance, those callers keep compiling unchanged. A test should open the sink with a plain run context that is not a thread. It should check that the leftover-upload cleanup reports its lines to that context's log, and that a cancel raised through the context still reaches the upload through the watch.